When the X server goes away while a window is being destroyed, as when a session ends, Xlib ends the program. On the way out, the window system's destructor destroys the same half-destroyed window again and crashes. The program should exit cleanly with Xlib's exit code instead.

Today `DestroyWindow` finds the entry, calls `XDestroyIC` and `XDestroyWindow`/`XFlush`, and only then clears `mFocus` and erases the entry from `mWindows`. If any of those Xlib calls finds the connection lost, Xlib calls exit from inside it. Static destructors then run, including the window system's, and that destructor probably walks `mWindows` and destroys what it still holds. The window being torn down is still in the table, so its input context and window are destroyed a second time. I'll extract the entry with `mWindows.extract(top->window)` and clear `mFocus` before the first Xlib call. Keeping the node handle in a local keeps `top` valid for the rest of the function, which is why I'm not erasing early.

The test runs its own Xvfb and shows a window. It waits until a task posted after the first paint has run, so the input method is open. Then it kills the server and calls `DestroyWindow`. The window system lives in a function-local static, so exit destroys it. The test expects the process to end with exit code 1 rather than a crash, and it is skipped when Xvfb is missing.